When a brush stamp or a shape's fill span fails mid-command today, the user gets no single, clear message when the command ends. Examples are Selection mode being unable to create its mask, or a work buffer not being allocatable. The painting code should report these failures back, the shape should stop at the first failure, and the command should show one warning at its end.

Today IShapePainter has no way to say that a stamp or a span failed. Its only feedback is Cancelled(), polled after every stamp or row. TZBrush::Stamp returns void and StampOnFrames returns a bare bool, so a missing selection mask or a failed buffer cannot reach the command that drives the shape. The tracking painter only records a painted bool. I add a small status enum next to the painter interface with three values: Done, NoMask and NoMemory. I also add a virtual Status() that defaults to Done, so painters that never fail need no change. The enum lives in this header because the brush header will depend on it for Stamp's return type. I considered folding failures into Cancelled(), but that would lose the reason, and the command needs the reason to pick its message.

The painted flag moves into a notes struct that keeps only the first failure. TTrackingPainter reports the status from those notes, and the shape loops should stop when it is not Done. Hover previews share the same notes, so a press has to clear the status first. Otherwise a preview's failure would be reported by the next command. A test should check that the first failure is kept and later ones ignored, that the shape stops early, and that exactly one message appears, only after the button is released.